Rounding to five decimals goes through the general Python-compatible rounding routine for every value, and that routine is probably slow. The pattern code calls it often. It should be faster for the common case, and every result must stay bit-identical to Python's round(x, 5), including ties, zeros, infinities and NaN.

Today round5 simply calls support::pyRound(x, 5). That routine has to be correctly rounded on the exact binary value with ties to even, so it is likely expensive, and that cost is paid on every call. Most inputs are nowhere near a tie. For those, x * 1e5 is within half an ulp of the exact product, and below 2^40 that error is under 2^-13. So whenever the product's fractional part is more than 2^-10 away from 0.5, nearbyint picks the same integer the exact product would. Dividing that integer by 1e5 is a single correctly rounded step on exact operands, so it gives the nearest double. Anything near a tie, anything at or above 2^40, and infinities and NaN (which fail the comparisons) fall back to pyRound. I expose this as roundTo5 in the header and have round5 call it, so other code can use it too.

The test should compare bit patterns against pyRound, so that signed zero is checked too. It needs random values over many magnitudes. It also needs the exact ties (k + 0.5) / 1e5 and their nextafter neighbours, plus 1e12, 1e13, the infinities and NaN.